Once a clipboard question is asked, nothing can withdraw it. An asker that stops caring still gets answered later, and a clipboard owner that never replies keeps holding a place in the limited set of questions in flight. Askers need a way to give up a question they no longer want answered, so it is never answered and its place is freed.

The clipboard interface now has its asking calls return a handle for each question, plus a call that gives a question up. The system clipboard uses these to forward the give-up to the X11 reader and to drop whatever answer arrives afterwards. This test's FakeClipboard implements that interface. Its AskFormats and ReadFormat do nothing and return nothing, and it has no give-up at all, so it no longer builds. What it really models is SetBitmap: it keeps colours and converts to RGB32, losing alpha, which is what the tests here check.

The fake never answers any question. So I don't need distinct handles or a map of open questions. Returning a constant such as 1 and making the give-up a no-op is enough. Giving up a question twice, or one that was never asked, is then harmless, which matches the real clipboard, where an unknown question is simply ignored. Tracking ids here would add behaviour that no test in this file relies on. Giving up questions and freeing their places is better tested against the real SystemClipboard and X11ClipboardReader. The existing bitmap tests here should stay as they are.